A response whose header sits exactly at the allowed line or byte limit is rejected today. The line that ends the header, and a headerless response starting with "<html>", are counted against those limits and can push the count over. A header that is within bounds should be accepted. Only real header content beyond the limits should fail.

Today HeaderLine increments headerLines_ and headerBytes_, then checks them against kMaxHeaderLines and kMaxHeaderBytes before looking at what the line is. So the early exits also pay toward the bounds. One is the "<html>" case, where there is no header and the line is document text. Another is a later branch that returns true, which is probably the line that terminates the header. A header with exactly kMaxHeaderLines real lines therefore fails as soon as its closing line arrives. A long first "<html>" line can also trip the byte limit even though it is body text.

I keep the counting where it is and move both checks below those early returns, just before the line is pushed into ReceivedHeader. That way only lines that actually become header content are checked. The comparisons stay strict greater-than, and the failure messages stay the same. I should still look at the branch between the "<html>" case and the checks to confirm what it accepts. A test should feed a header of exactly kMaxHeaderLines lines followed by its terminator and expect success. One more line should fail. A byte-limit test should be built the same way.